The FileTree keeps a name index that no lookup depends on. It costs memory and copy time on every file, and CopyTree has to remap it by hand. Remove it. Tree copies must still re-aim every remaining index at the copied entries.

Right now FileTree carries a multimap from name to FileEntryRef. Readers such as ReadRecordedTraces fill it beside NormalEntryByCluster. ClearFileTree clears it. CopyTree walks it with std::visit to remap pointers, which is the odd loop written as a plain pair for clang 14. I'm dropping the member and its type alias and the remap loop, and I'm dropping the emplace calls in the readers. I still need to check every other place that fills it or reads from it. While I'm in AddFatChild and AddNtfsChild, I'll take the child by value so callers can move their filled temporary in instead of copying it.

The tests that use nameIndex need new anchors. The copy test in this file should check a pointer index that survives copying. DeletedEntryByCluster works well here: I emplace cluster 9 to the placed file, and the test then asserts that the copy's entry points at the copied child. That still pins down the pointer remapping. The expand-twice test can count the two cluster maps instead, and the parser test simply loses its name check.